The report code for the eapaka tool only knows about scenarios against the simulated network. Now the radius command needs the same output for authentications through a real RADIUS server, with the same three modes: readable lines, quiet, and one JSON document. Today the scenario-shaped report cannot do this. Its log wording assumes the far end is the network, and it has no place for hints after a failed item. Stdout should carry only the exchange output, so quiet-mode hints and other messages belong on stderr. The MSK should be reported only when the peer actually ended in EAP-Success.

Today Report has two halves. One is a set of calls shaped around a scenario: scenario_begin, conversation_begin, packet, layer_result, note, on_event, on_keystore and scenario_end. The other is finish(), which takes the whole vector of ScenarioResult and prints the closing output: the pass/fail table, the quiet line, or the JSON document. JSON state lives in two flags, jsonStarted_ and jsonInScenario_, so Report alone decides the document's shape. That fits the scenario runner but not the radius command. Radius authentications are not scenarios, the other side is a server rather than the network, and they carry their own members, such as whether the MSK matched the MPPE keys.

So I generalise the unit to an "item". ScenarioResult becomes ItemResult, and its name is either the scenario name or the kind of authentication. I add a hints vector, since both commands want to explain failures. Report takes a farEnd string, "network" or "server", so log entries name the right side. note() gains a from argument for the same reason. on_keystore now takes a KeyStoreNote instead of a request number and a detail string, so the HostObserver side must change to match. That still needs a look, along with every implementer.

I am not inventing a schema that covers both commands. Instead I expose json() and mode(), and split the item into begin_item(title) and begin_log(). Between those two calls the caller writes its own identifying members into the open JSON object. end_item() closes the item with the MSK line or the result members. The pass/fail table and the quiet summary move out of Report to the callers, and print_json() only emits the finished document. That removes the two state flags.

line() becomes public and prints in readable mode only. Quiet mode then shows only the lines the command prints itself. show_hints() sends hints to readable output, to stderr in quiet mode, and into the item in JSON. Everything else that is not part of the exchange goes to stderr, keeping stdout to one stream. The scenario code moves to conversation() and ItemResult. Alongside its new verdict helper it adds peer_succeeded(), so an MSK is recorded only for an EAP-Success result.

Tests should pin down several things. The JSON document should have a list of items, each with its log and result, and radius items should carry their extra members in the right place. Quiet-mode hints should appear on stderr and never on stdout. The MSK should be empty for a non-success result. The far-end label should read "network" or "server" as configured. Every packet should still reach the pcap when one is set.